The reader sources and their tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Other short statements are split over two lines when they would fit on one. One system header also sits out of order in the include list. A formatter run over these files rewrites them, which adds unrelated noise to every later change. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

The reader file has three kinds of drift. Some early-return statements, such as the check that bytes follow the last section and the unreadable-string check, are each written on one line that runs past the column limit. Other statements are wrapped onto a second line even though they fit on one: the "too many classes" check in the class-table code and the drawing-signature test in `jww_file_kind`. In the include block, `<sys/stat.h>` sits among the C++ standard headers in plain alphabetical order. The formatter's include sorting puts it first instead. Other files have the same problems: the entity-fields constructor, the damage, corpus and reader tests with long initialisers and stream chains, and one range-for header.

I'll let the formatter decide every line rather than tidy by hand, so the result matches what it produces on the next run. Judging each break by eye would leave small differences for the next run to undo. The rewrites are whitespace, line breaks and the one include move only. Moving `<sys/stat.h>` ahead of the standard headers should be harmless, because those headers don't depend on each other's order. Still, the build will confirm it.

No behaviour changes, so no new test is needed. What must hold is that the project builds, and that the existing damage, corpus and reader tests pass unchanged. Running the formatter over the touched files afterwards should then leave them as they are. Any other source files not yet formatted probably deserve the same pass, which is worth a look.